Loading items from the store costs more than it should. For every stored value, the name is copied out as a string and only matched against the item's kind later, item by item. The query that fetches a folder's items in an id range also goes through the folder index and pays an extra look-up per row.

Values read in a batch and values read for a single item come back in different orders. Values in files written by other programs should still be read correctly. Loading should be cheaper and give the same order on both paths.

Today `LoadValues` and the batched `NextItems` both hand back raw triples: the name copied into a `std::string`, a user flag, and the value. Matching a name to one of the kind's properties happens later, when the item takes its values, so every item pays for a string copy per value plus a lookup. The kind is already known when the rows are read. `NextItems` receives only a folder number, so it cannot do that work itself. I will have it take the `CPimKindInfo` and use its `folder`, and give `LoadValues` the kind too.

I will resolve each value in one shared helper used by both paths, reading the columns name, user, value from a given starting column. A user value keeps its name, since that name is what identifies it. A standard property is found with `kind.FindProperty` and stored only as its index in `kind.properties`, so no name string is kept. A name the kind does not know is dropped there and then. To avoid copying names that are only compared, I will add a `TextView` accessor on the statement use. Its view is valid only until the next step or reset, which is fine because the name is either compared at once or copied into a `std::string` for user values. `Text` becomes a copy of the view. The value itself stays as stored, and conversion to the property's type is left to the item.

There is also an ordering problem. `loadValues` orders by user and then rowid, while `rangeValues` orders only by `item_id`, so within one item the order of the batched path is whatever SQLite yields. Both should give the same order, since the header will promise that `LoadValues` matches `NextItems`. Ordering by user and then name in both gives a deterministic order that does not depend on insertion history.

For the item query, SQLite may pick the folder index and then look up each row. I will mark the table `NOT INDEXED` and put the id range first in the WHERE clause, so the scan walks the id range directly and checks folder and modification time on each row. That probably relies on `id` being the table's integer key; I need to confirm that against the schema. The bound parameter numbers stay the same, so the binding code changes only in taking the folder from the kind.

On allocation: the items vector reserves `limit` clamped to between 0 and 256, so a negative or huge limit neither throws nor over-allocates. A value vector reserves the kind's property count plus two only when its first kept value arrives, so items with no readable values allocate nothing.

Elsewhere, the header needs the new value record with a sentinel for user properties, `CPimLoadedItem` needs to hold it, and the item's `TakeValues` and its callers need to take the new record. I still need to check how that code handles two stored rows that resolve to the same property. A test should write rows directly into `item_values` the way another program might: names in other case, numbers stored as text and text as numbers, names no kind knows, and a user value stored as a number. It should then check that those values are read as the property's type and that unknown names are ignored. The test should also check that loading one item and loading it in a batch give the same values.